When the engine runs under a file-size limit, a write that goes past the limit kills the engine partway through. The job is left with no explanation and can leave half-written output. The engine should instead see a failed write, fail the job and report why.

Right now a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. That happens before any of our error paths run: the log writer, the GDS output and the intermediate file never get to record the errno or tidy up their temporaries. If the signal is ignored, the write returns EFBIG and the existing error handling takes over. The log's error_ gets set, CloseLog reports failure, and since output now goes through a temporary beside the target that is only put in place at close, an older file stays as it was.

The shared replacing-file support is probably the right place for the helper that ignores the signal, since every writer already depends on it. I call it first thing in main, before the stderr duplicate and any file is opened. A test should run a job under a small size limit and check two things: the engine exits with a failure that names the write error, and any earlier output or log is left untouched.